When the window is hidden, a software rasteriser slower than the game lets Present queue frame after frame, each holding all its binned draws. Memory balloons, so a stage's first frames took 200 MB. Offscreen presenting should apply back-pressure, and presented frames must stay readable from the back buffer.

Today, when the surface is not shown, Present only calls Flush and then SwapBuffers. Nothing ever waits for a frame that is never displayed. With a slow software driver, the queue grows without bound. I will place a fence after each offscreen frame. On the next frame I wait for the previous fence, bounded by a timeout so a stuck driver cannot hang us, and then delete it. This keeps at most about one frame in flight without a full glFinish on every frame, which would serialise CPU and driver completely. The fence lives in the device. DestroyGLObjects must delete any outstanding fence and null it, and the very first frame has nothing to wait on.

The existing test presents only one frame, so it never reaches the waiting path. I will loop over several shades. Each iteration does BeginScene, Clear, EndScene and Present, then rereads the back buffer. This checks that every presented frame is the one read back, with the shade reported on failure.